Calling make on a book a second time adds the new text's definitions to whatever the book already held. It should replace them, as reading the grammar file again would, so a reused book reflects only the latest text.

Today book::make(text, sink) resets format_version_ to 1 and then scans. It never drops what an earlier make stored: the definitions the book holds as a definition, its name, and subdefinitions_. A second make therefore leaves a stale name and stale subdefinitions beside the new ones. I could tell callers to build a fresh book, but the one-argument make already forwards to this overload. So the reset belongs at the top of the two-argument make, right after the report route is set up: call definition::clear(), set_name(""), and clear subdefinitions_. The comment above it should state the replace semantics. If the new text fails partway, the book then holds a partial reading of the new text rather than a mix with the old one, which I think is the honest outcome.

Separately, the other report sites in the project are moving to per-kind report functions. The stuck-reader report here still calls detail::report with make_loop and a "**loop**%s" string, so I switch it to detail::report_reading_stuck(cursor) and include the kinds header. A test should make one text, then a different one, and check that only the second text's definitions, name and subdefinitions remain.